Restoring a backup can silently lose work when another program, or another computer sharing the clinic's database file, is in the middle of saving. The restore copies the live file as a safety copy and then replaces it, so a save that commits between those two steps is in neither file. A restore should wait briefly for such a write to finish, so the safety copy holds it and the writer's save really succeeds. If the write does not end in time, the restore should be refused with a clear reason, leaving the data and the folder unchanged.

As I read the restore path, it copies the live database file into a safety copy and then moves the chosen backup over the live file. Nothing stops another SQLite connection from committing between the copy and the replacement. That commit lands in a file that is about to disappear, and it is missing from the safety copy too. The writer is told its save succeeded, and the data is gone. On the server build none of this applies, because restores there are done by the administrator from pg_dump files. So both new tests skip on the server, as the existing backup tests do.

The fix I want is for the restore to hold the live file's write lock, SQLite's RESERVED lock, from before the safety copy until the replacement. Other programs can still read, but none can start a write in the gap. The obvious route is "begin immediate" on an ordinary connection. I don't take it, because restoring a damaged file is one of the main reasons to restore, and SQLite may refuse to work with such a file. So I take the lock on the file itself through the VFS file pointer. Before that, I run a cheap read so that any journal left by an interrupted write gets rolled back. Otherwise the safety copy would keep half-written pages. If that read fails on a file SQLite cannot read, that is no reason to stop.

While waiting I must not keep the SHARED lock between attempts. A writer holding RESERVED needs every reader gone before it can commit, so if I sat on SHARED I would block the very write I'm waiting for. The loop therefore takes SHARED then RESERVED, and drops back to no lock on busy. It retries until the wait runs out, which I set to 3000 ms. Any error other than busy fails at once, with SQLite's reason. A writer that opened the file before the replacement will find the file moved when it tries to write, and will fail instead of writing into the old file.

The refusal message is for the doctor. It names the file and says it is being written by another program or computer. It gives the wait in seconds, rounded up, and says nothing was restored and the current data is unchanged. The dialog should put this after its usual "数据恢复失败，请重新尝试！" prefix and stay open.

The first test starts a real writer on a thread: "begin immediate" plus an insert of 李四, then a signal, an 800 ms sleep, and the commit. The SQL is encoded as GB18030 because the file's text, and its SQL, are GB18030. The restore then runs against a backup holding only 张三. The test pins that the restore succeeds and that the writer's commit returns SQLITE_OK. The safety copy must hold both names and the live file only 张三. The writer gets a busy timeout so it is not the side that gives up.

The second test holds a write open on the main thread and clicks restore in the dialog. It checks that the click returns within 10 seconds, so a hang shows up as a failure. It expects exactly one notice, with the prefix and the words "正在被其他程序". The dialog must still be visible, the live file byte-identical and the folder's entries unchanged. Finally the held write must commit into the live file, so the refusal is seen to leave the other program's work intact.